The Sandbox test helper and the code around it are formatted by hand, and the style drifts from one function to the next. Some bodies are squeezed onto one line while their neighbours are not. Wrapping happens at different widths. A closing namespace brace carries no label. This makes diffs noisy and review harder, because every edit invites reflow arguments. I want this file, and the related test and sandbox sources, to follow one mechanical, repeatable style that a formatter can apply and check. Behaviour must not change at all.

Right now the Sandbox wrapper mixes styles. A group of thin control helpers sit on one line each: requestLog, clearLog, reset, injectFault, clearFaults, setDelay, revoke, accounts and uploads. Functions like setTokenLifetime, setRefreshRotation and expireAccessTokens next to them use full brace blocks. baseUrl and Reply::json are one-liners as well. The constructor's member initializer sits on its own continuation line. The send signature and the RedirectPolicyAttribute call are wrapped early, although they would fit on fewer lines. The anonymous namespace holding StartTimeoutMs and CallTimeoutMs closes with a bare brace.

None of this is a bug. The cost is that nobody can say what the "right" layout is, so each contributor reflows code their own way. The cure is to stop deciding by hand and run the whole tree through one formatter configuration. After that, layout is whatever the tool produces, and a check can enforce it.

The configuration I'm applying never allows short function bodies on a single line, so every one-line accessor and control helper becomes a normal braced block. It puts a constructor initializer on the signature line when it fits. It packs parameters and arguments up to a fixed column limit instead of breaking early. It labels closing namespace braces with a namespace comment. I could instead allow short inline functions and keep the compact helpers. But a rule of "one-liners only when short enough" is exactly the sort of judgment call I want to remove. Uniform blocks are also easier to edit when a helper later grows a second statement.

The same pass has to run over the neighbouring files, or the codebase ends up half-formatted. That means the QML/mail view tests, the sandbox OAuth handlers, and the Gmail/Drive/Calendar paging tests. Those files hold the awkward cases. Deeply nested QJsonObject and QJsonArray brace-initialisers, such as the chat completion answer and the discovery document, get reflowed one entry per line once they overflow. Long fluent chains such as the snippet check get broken at each member access. Aligned initializer lists such as ApiScopes get columnised. I need to read those results rather than trust them blindly. String literals are never split, so the message text cannot change. Still, a reflow inside a nested initializer could plausibly look like a misplaced brace to a reader, so I check that nesting stays identical. I'll skim each reflowed literal to confirm the keys and values are byte-for-byte the same.

Nothing outside formatting should change. TL_SANDBOX_EXE, the process channel mode, the timeouts, the control routes ("log", "reset", "faults", "delay", "revoke", "accounts", "uploads"), the JSON keys, and the pendingFaults default of -1 all stay as they are. If any token other than whitespace or the namespace comment differs, that is a mistake.

There is no new behaviour to pin down with a test. What matters is that everything still compiles and the existing sandbox, API paging and QML view tests pass unchanged. A second run of the formatter should then be a no-op, which proves the output is stable. That idempotence check is probably what a CI format gate should enforce from here on.